Some tests still depend on the whole `Launcher` object and on this process's real environment. The runtime-environment test sets `ZQ_JVM_PATH` and `ZQ_JVM_HOME` for the running test binary and then reads them back. The paired-launcher check also needs a full `Launcher` just to reach one yes/no answer. These pieces should be testable as pure inputs and outputs, so the tests stop relying on launcher state and on environment side effects.

The runtime tests include launcher headers and `support/environment.h`. The `PublishesPathAndHome` test builds a `Launcher` and sets `vmLibraryPath` from `kPathSeparator`. It then calls `PublishRuntimeEnvironment` and reads the variables back through `GetEnvironmentValue`. That test mutates the test process's environment and tests two things at once: the home calculation and the act of publishing. The home calculation is already covered purely by the `RuntimeHomeOf` cases, for both Posix and Windows styles.

`RuntimeHomeOf` is moving to `vmhost/vm_environment.h` next to `PathVariable`. So this file should include that header along with `support/paths.h` and `support/text.h`, and drop the launcher, process and runtime includes. I'm dropping `PublishesPathAndHome` rather than porting it. The home derivation stays pinned by the existing expectations: the lib-folder rule on Posix, and three cuts where a cut without a separator leaves the text unchanged. Whatever now publishes the two variables should probably be checked in the vmhost plan tests, with no environment access.

The `WorkingDirectory` tests stay. I still need to confirm that `WorkingDirectoryFor` is reachable through the new includes.

In the same change, `CheckPairedLauncher` becomes `(pairProduct, vmLibraryPath) -> bool`, so its table test compares return values directly. The environment-expansion test uses `ThisMachine().environment` with `ExpandReferences`. On Windows it also pins that variable names match regardless of case, which it does not on other platforms.